Today every pool task runs on a strand over one shared io_context that all the workers drain. When one session's tasks pass records to each other (feed, dispatch, forwarding to the book), each hand-over can land on a different worker. That wakes another thread for every record, which costs latency and CPU on a hot market-data path. I want the tasks of one session, and any strand a task asks for from inside the pool, to stay on a single worker thread. Hand-overs inside a session should then never wake another thread. The caller needs an explicit, scoped way to group a session's tasks onto one worker. Strands handed out away from any session should still spread across the workers.

Right now Runtime::Pool holds one detail::RuntimeContext and one work guard. Every worker calls context.run() on that same context, and executor() returns make_strand(pool_->context). A strand keeps a task's handlers from running in parallel. It does not tie them to a thread, though, so when task A posts to task B's strand, any idle worker can pick that up. On a record-per-message pipeline that means a cross-thread wake-up per record. The pool has no notion of where a strand "lives", so nothing can be done about it without splitting the context.

I'm going to give each worker a Lane: its own RuntimeContext built with concurrency hint 1, and its own work guard. Then a post from that worker's thread to one of its strands can skip the wake-up. The alternative I considered was keeping one context and trying to steer strands by some affinity trick, but io_context has nothing like that. Per-worker contexts are the direct way to get it. Choosing the lane goes like this. If the calling thread is a worker of this pool, it gets its own lane; I track that with thread_local this_pool and this_lane, set in run(Lane&). Otherwise, if a pin is active, it gets the pinned lane. Failing both, it gets a round-robin pick from an atomic counter. Checking this_pool == this matters, because a thread belonging to some other runtime must not reuse its own lane pointer here.

Pinning is a scoped RAII object, LanePin, returned by pin_lane(). Taking a pin picks the next lane in turn and stores its index in an atomic. Destroying the pin resets the index to NOT_PINNED. It is move-only so a moved-from pin doesn't clear the state twice. There is a single pin slot, so I'll document that only one pin may be live at a time rather than building a stack. The session runner in the app and the flood benchmark each take a pin before starting their feed and consumer tasks.

The lifecycle code all has to loop over lanes now. stop() resets and stops every lane before joining the workers. The destructor's teardown rounds call destroy_handlers() on every lane's context as well as on main. finish_tasks() resets every lane's guard. The idle counting stays as it is: each worker still increments idle_workers once its run() returns. build() creates the lanes first, each held by a unique_ptr so the pointers stay stable, then starts one worker per lane. The trade-off I'm accepting is that a busy lane can no longer shed work to idle workers. That fits the intent, since sessions spread across lanes by round-robin.

One existing test, in race tests, relies on executor().get_inner_executor() being a multi-threaded pool, so that a side's handler can run elsewhere during start. With single-thread lanes that stops being true, and the test would pass without exercising the race. I'll move it onto a local two-thread boost::asio::thread_pool. Separately, the header comment on Runtime needs to describe the per-worker contexts and the pin.

The new test should pin down three things. Two strands taken under one pin run on the same thread. Two strands taken off-pool without a pin land on different threads, which relies on round-robin with at least two workers. And a strand requested from inside a pool task runs on that task's own thread.